When a column is narrowed in the section editor and the user keeps the outline, some bars are left outside the concrete. Today "Progetta armatura S.L." refuses the job because of those bars, just as a verification does. That makes no sense, because the design replaces those very bars once the user agrees. The user has to delete them by hand before the design will run. The design should run on the new outline and lay its bars inside it. The verification should then accept those bars. If the design gives up, the job should be exactly as it was: the old bars back, those in the air included, and not marked modified if it had been saved.

The road tests for bars left in the air currently pin down the old behaviour. A 40 x 40 column is designed, then narrowed to 20 cm wide with the outline kept. Pressing MnCalcProgTuttoSl with Yes to the replacement question shows the box keyed kChiaveBarreFuoriCalcolo, with "Calcolo non eseguito" and every bar beyond x = ±10 named. Only after the test removes those bars itself does the design run. So the check for bars outside the concrete guards every calculation, the design included. Yet the design's whole purpose is to throw those bars away.

The fix I want is to let the design skip that refusal. The verification, with or without the stirrup design, still refuses. So does the domain viewer. I could have the design first drop the bars in the air and then run, or remove them on load. Both would lose the job's bars if the design fails. It is better to leave the bars untouched until the design succeeds. On failure, the design puts back exactly what was there, the bars in the air too, so the verification still names them afterwards.

The failure path also needs care with the modified flag. A failed allowable-stress design currently leaves the job marked modified even when nothing changed. Closing then asks the user to save something that has not changed. The flag should come back as it was before the run: clear for a saved job, still set when there were unsaved changes. That belongs to the calculation code and its own tests, but the road test should confirm it through controllaModificato.

In this file, the first test changes meaning. The refusal is now exercised by MnCalcVerTuttoSl, which names the outer bars, leaves the middle ones unnamed, writes no risult.ris and keeps the bars as they are. The dentro vector that rebuilt the inner bars is no longer needed. Then the design is pressed with Yes. It should show the replacement question (kChiaveSostituzioneBarre, 20128) and no refusal box. It should also show the results, lay at least four bars with none outside according to barreFuoriDalCalcestruzzo, and write risult.ris and Relaz.rtf. A verification run afterwards should take those bars without complaint. The test name changes to say the design runs on the new outline.

A second test covers the failure. It sets the norm to kNormaNTC2008, so I need to include foundations/Normativa.h. It puts a shear of 500 t in sollSlu->ty[0], narrows a section to 20 x 60 keeping the outline, saves and reopens, and records the first four bar positions. With metodoCalcolo = 1, it presses the design with Yes and expects these outcomes:
- no refusal box, but the "design cancelled" box (32160);
- four bars at their old positions;
- controllaModificato false;
- no risult.ris.

A following verification must name "n. 4 (x = 11.0, y = -26.0)".

One edge case I still need to check in the calculation code is the user answering No to the replacement question. Nothing should run and nothing should be touched. The stirrup-design variants of the design also need to go through the same path. The geometry tests in the other file already loop over both.